The read tests reach straight into the form's public arrays: they read residues through `form->residues` and write input rows through `form->mekan`. The engine's storage is being regrouped into a separately allocated set of arrays, with the residue tables kept together. After that, these paths will no longer exist on the form. The read tests should keep checking the same things: residue contents after a read, the value table that drives each workload, and the reference comparison. They should reach that storage the same way the other window tests do, so later layout changes do not ripple through every test body.

Today the read tests treat the form as the owner of all the engine data. `SmallTablesShowTheExactResults` and `ParcaLeavesTheResiduesOfTheRowsInUse` index `form->residues[row][col][prime]` directly. `DalgaFillsTheBarPastItsMaximum` and `RandomTablesAgainstTheExactResultModuloM` write rows into `form->mekan`. The random test also hands `form->mekan` to `reference::Table` together with the row count to build its exact reference.

The need comes from the storage moving. The residue engine test now allocates `window::EngineArrays`, builds its tables through `residue::buildTables(arrays->residue)` and makes its lookups with `ResidueLookups::of(arrays->residue)`. `mekan` sits beside that `residue` group. So the residues, primes and operation tables no longer hang off the form as loose members. The window and list-file tests are already switching to two fixture-level accessors, one for the value table and one for the residue group. This file should use the same two, not spell out the new nesting on its own.

I could write the full path through the form in each test instead. That would copy the storage layout into dozens of assertions, and the next reshuffle would mean touching all of them again. A shared accessor in the fixture keeps the layout in one place, and the test bodies read almost as before. I am not changing any expected value. Entry [1][3][19] must still be 8 for every workload. After parca, [2][3][19] must be 12, and the three mod-5 entries must be 0, 0 and 1. The dalga case must still show 625 and stop the bar at 20.

There are edge cases to check. `reference::Table` takes the table as its first argument, so whatever the value-table accessor returns must still convert to the row-array form that constructor expects. It has to be a reference to the real storage, not a copy. Otherwise the writes in the dalga and random tests would never reach the engine, and the reads would compare against stale data. That needs a look when I confirm the fixture's return type. The random fill keeps its draw rules unchanged: values mod 1000 on round 0, then `INT32_MIN`, `INT32_MAX` or the raw draw. Only the indentation of that conditional shifts with the longer left-hand side.

Beyond this file, the fixture must expose both accessors, and the form must no longer be needed for raw array access. Any leftover `engine::` constants elsewhere probably move to `table::`, as the neighbouring tests show. The tests themselves are the check: they must still pass with identical expectations. That pins down that the read path fills the same residue cells and uses the same value rows as before the regrouping.